Across the test suites, running kelindex in a temporary directory takes three lines each time: declare a `kt::RunOptions`, set its `cwd` to the directory, then pass it to `kt::RunKelindex`. The working directory is the only option these callers set. The boilerplate is repeated in the sqlite, install, update, fault and byte-order tests and hides what each test is doing. Callers that only need a working directory should be able to pass the directory path to `kt::RunKelindex` directly.

In this file, `Make` and two Sqlite tests (`PlansUseTheTreeForKeyComparisonsAndKeyOrder` and `FailuresFailTheStatementWithTheLibrarysText`) each build a `kt::RunOptions`, set only `opts.cwd = dir.path()`, and hand it to `kt::RunKelindex`. The other suites repeat the same pattern: the install client test, the power-loss update test, the fault `Scene` constructor, and `Build` in the byte-order test. It is pure ceremony, and the copies give the options object different names (`opts`, `ro`).

I plan to add an overload of `kt::RunKelindex` in the shared test support that takes the argument list plus a working-directory string. It should fill a `RunOptions` with that `cwd` and forward to the existing call. The other option would be a small helper that returns a `RunOptions` with `cwd` set. That still leaves an object at every call site, so I prefer the overload, which makes each call one line. The `RunOptions` form has to stay for callers that set more than `cwd`. The lock test still builds `opts` with `cwd` and probably uses other fields, so I leave it as it is.

One edge case is overload ambiguity. If the directory argument is a `std::string`, or whatever `dir.path()` returns, it must not convert implicitly to `RunOptions`, and a braced argument list must still pick the intended overload. `Make` passes `c.build`, not a braced list, so that call is worth checking too. No new test is needed. The existing tests exercise the overload, and they should pass unchanged because they still check `exitCode == 0` and then read the index from the same directory.